When writing the commit record fails partway through (the create succeeds but the write, sync or close fails), the half-written temporary record file is left on disk. Staged data files don't have this problem, because a failed staging write already removes its temporary. A failed commit should leave no temporary record behind, just as a failed staging write leaves none, so crashed or failed saves never litter the document directory. The record write and the staging write should also behave the same in every other respect: flushed to disk before use, with errors reported as they are today.

There are two near-copies of "create, write, sync, close" in this file. In stageBytes, the temp file is created with fs_.create, given the permissions, written, synced and closed. An earlier error wins over the close result, and on any failure after creation the temp is removed with fs_.remove before naming(st, temp, target) reports it. In commitWithRecord, the record's temp is created, written, synced and closed with the same precedence of errors, but nothing removes it when any of those steps fails. The following code only checks st.ok() before locking and renaming, so a failed record write probably leaves a partial file under tempNameFor(record). I still need to check whether any later cleanup sweeps it up.

Patching a remove into the record path would fix the leak but leave two copies that have already drifted apart once. I'd rather factor the sequence into one file-local helper that creates the path, optionally sets permissions, writes, syncs, closes, and removes the path on any failure after creation. Both callers then get identical failure behaviour. Permissions become an optional pointer because the record path never set any, and I don't want to start changing its mode. stageBytes passes its permissions and keeps forcing the code to IoError and wrapping the message with naming. The record path takes the status as is, as before.

Edge cases: if create itself fails there is no file, so the helper returns at once without calling remove, just as stageBytes did. If write fails, sync is skipped but close still runs, and the write error beats the close result. The helper ignores the status of fs.remove, as the old staging code did.

A test should inject a failure into the record's write, sync and close in turn. Each time, commitWithRecord should fail, no file should remain under the record's temp name, and no record should have been renamed into place. The staging path needs the same assertion as a regression check, including that the permissions are still applied.